Today only the plain text field keeps what the user enters on one line. A combo box's editable text and the editor that opens over a list cell still take line feeds, tabs, NUL and other control characters, whether typed, pasted, dropped or composed. A multi-line text area also takes a NUL, and other tools reading the database then see the text end at that point. Every single-line editor should follow the text field's rule: each such character becomes a blank, so the length and the cursor position hold. Text areas should drop NUL and keep line breaks and tabs. Text the program sets from stored data must stay exactly as stored.

Right now the one-line rule is an anonymous-namespace QValidator that only TextField installs. It turns each control character and each line or paragraph separator into a blank. It holds a reference to TextField's programText_ bool, and SetText raises that flag with a QScopedValueRollback so text the program sets passes through unchanged. The combo box's line edit and the ListBox cell editor have no validator at all. TextArea::insertFromMimeData already reduces a drop or paste to plain text, but it keeps a NUL. Key presses and input-method commits reach QTextEdit untouched.

The reference-to-a-bool design does not carry over. A combo box's line edit belongs to Qt, and the list's editor is a bare QLineEdit, so neither has an owner field the validator could point at. I'll make OneLineText a public class in the header with a static Keep(editor, stored) that installs it. I'll add a scoped StoredText that finds the editor's OneLineText and bumps a counter for as long as it lives. A counter handles nested scopes where a bool would not. Holding the validator in a QPointer means the destructor does no harm if the validator goes away first. TextField then uses Keep and StoredText, and programText_ goes away.

The combo box is the awkward case, because Qt itself writes the edit text when a row is chosen, completed, or shifted by a list change. I can't wrap those paths. So Keep accepts an optional test: when the incoming text exactly matches a row, compared case-sensitively, it is stored data and stays as it is. InsertRow, RemoveRow and DeleteAllRows still wrap their work in a StoredText. They reset or restore the shown text, and that should not be rewritten. In DeleteAllRows the typed text was already blanked when it came in, so keeping it unchanged does no harm.

In validate I look for the first breaking character. If there is none, the text is accepted at once, before any counter check or call to findText. That keeps ordinary typing cheap. Otherwise I blank only from that character onward. NUL falls under Other_Control, so the comments now list it.

For TextArea, a new WithoutNul helper strips NUL from pasted or dropped text. keyPressEvent and inputMethodEvent build a copy of the event without NUL only when the text actually contains one, and pass the accepted state back to the original event. Line breaks and tabs stay, as a text area needs them. ListBox::EditCell installs the rule and sets the cell's text inside a StoredText, and its header comment mentions the rule. The currency-symbol check probably needs a look as well. A pasted line feed now arrives as a blank, and a symbol made only of blanks should be refused with its own wording, not just one made only of punctuation.

Tests should pin down the following. Typing or pasting "a\tb" into a combo box's edit text gives "a b" at the same length. Choosing a row whose text holds a tab keeps the tab. InsertRow and RemoveRow leave the shown text alone. Opening a cell editor shows the stored cell text unchanged, while a typed control character becomes a blank. TextField::SetText still keeps control characters. In a text area, a NUL that is typed, pasted or committed through an input method is dropped while newlines stay. The currency cases for one blank, two blanks and a line feed are refused as made only of blanks.